This benchmark source, like other files in the project, does not follow one layout. Some continuation lines line up under an opening parenthesis or brace. Long expressions break after a binary operator, not before it. A trailing comment has extra spaces in front of its `//`. Wrapped argument lists are packed in columns. The wanted outcome is a uniform layout across the code, so that running the formatter gives no changes and reviews show only real changes. The program's behaviour, its SQL text and its output must stay exactly the same.

The file builds SQL for an account-name lookup in accountNames and a journal export in exportJournal. It also sets up the hledger arguments in main, which runs the comparison. The logic is fine. Only the layout needs work. Wrapped arguments to accounts.open are aligned under the opening brace. The string concatenation that builds each account name, and the line added to buffer for each posting, break after the `+`. The comment on `company, year` has several spaces before `//`. The hledgerArgs initialiser is packed into padded columns like a table.

The other files in this sweep follow the same pattern. The namespace-closing comment drops to a single space. Brace lists and call arguments move to a fixed continuation indent instead of hanging under the bracket. A long `.arg` chain that no longer fits on one line is split one call per line. So the aim is probably one formatter configuration applied to the whole tree, not hand edits to this file. The style I am moving to uses a fixed four-space continuation indent, with no alignment to open brackets or braces. Binary operators go at the start of the continued line. Trailing comments get one space before `//`. Initialiser lists are filled greedily instead of being laid out in columns.

I could tidy only the lines that look worst, or keep bracket alignment and change just the operator placement. Either way the files would drift again with the next automatic format. Reformatting everything the formatter touches makes the result reproducible, and it keeps later diffs free of layout noise. That is the point of the exercise.

The risky spots are the string literals. The multi-line SQL in exportJournal is a chain of adjacent literals with embedded `\n`. Rewrapping it under a bare QStringLiteral( must not split, merge or alter any literal, and the trailing `.arg(company)` must still bind to the whole string. The same goes for the three-literal WHERE clause in accountNames. Adjacent string concatenation makes the layout irrelevant to the value, but I want to check that every space at the end of a literal, such as "and " and the spaces after commas, is still there. The concatenation in the lambda has to keep its operand order. The hledgerArgs list has to keep its nine entries in the same order, because hledger reads them as positional flags and values.

Nothing else has to change with this file. There are no interface or semantic changes, and the other reformatted files are independent of it. Probably some formatter settings go along with this sweep. The exact options deserve a look so that the output here matches what the tool produces, rather than my guess at it.

No new unit test fits a pure layout change. The checks are that the project still builds, that the existing tests still pass, and that the benchmark emits the same journal text and the same hledger invocation. Running the formatter over the tree afterwards should leave every file unchanged. A formatting check in the build would keep it that way.